Every persistent class, GAttributeComposite among them, hand-declares the same four overrides: CreateSameKind, Clone, ClassId and DerivesFrom. This is repetitive and easy to get wrong when adding a class. We want one uniform declaration per class so the boilerplate stays consistent across the hierarchy.

Right now GAttributeComposite declares CreateSameKind and Clone with covariant return types, plus ClassId and DerivesFrom, each marked override. Every other persistent class in the project repeats the same block: GBitmap, GPrinter, GPJL, the PDL generators and the command composites. The declarations differ only in the class name, and that is exactly what a single macro taking the class name can produce. I'm using QV_PERSISTENT_KIND(GAttributeComposite) here and the same pattern in the sibling headers. I'm not moving this into a template base, because that would change the inheritance chain the persistence code depends on.

The macro has to expand to the same four signatures, keeping the covariant returns and the overrides. Otherwise the existing out-of-line definitions in the .cpp files will stop matching. For GNRAProvider I need to check where its "True for 957, 952 and 751" comment ends up. Tests should confirm that ClassId, Clone, CreateSameKind and DerivesFrom behave exactly as before for each converted class.